The rendering sources do not follow one consistent layout. In this file, Mix and Scale are one-line function definitions that break the project's formatting style. Other files, including headers and benchmarks, drift the same way. Bring the code into the agreed format so the formatter's output and the source agree, with no change in behaviour.

Right now Mix and Scale are written as single-line definitions with the body on the same line as the signature. Each looks up the shared tables from GetTables(), indexing mix at (a * 256 + b) * 256 + f and scale at t * 256 + a. The formatter the project applies probably no longer allows short functions on one line at namespace scope, so these two stand out. The wanted rule seems to be that free functions get their body on separate lines, while short inline class members and lambdas stay on one line. Line wrapping also appears to use a wider column limit now.

I will only move the bodies onto their own lines. Index expressions, return types and parameters stay exactly as they are, and DrawPicture is not touched. Nothing in behaviour changes, so no new test is needed. The existing Blend and drawing tests should still pass unchanged, and running the formatter over the file should then leave it as it is.